The spill files of the dataset cache need four fixes. Text and binary columns are written at their full declared width, so a wide column with short values swells the data file. A read trusts the header's row count and allocates arrays for all those rows before finding out the files are too short for them. A fill that fails midway may leave a header that does not match the rows written. A batch whose columns change after the spill is written under the wrong descriptors.

Window reads also centre a full window on every request, even for a far-off jump. Reads should follow how rows are walked.

Today every text or binary element (types 1, 14, 17, 24, 25) goes into a row record as the whole element, `width` bytes. A `DS_CHARZ` column declared 1000 wide costs 1000 bytes a row even when it holds "ab". I want to store a 4-byte length and then only the bytes that matter. NUL-ended text (17, 25) ends at its NUL. Fixed-size values (1, 14, 24) end at their last nonzero byte, rounded up to whole UCS-2 units for 24. On read, the rest of the element is zeroed. I keep the whole element semantics rather than trimming trailing blanks, because blanks are part of the text and binary may hold inner zeros. An all-zero binary value becomes length 0, which is still a value and not NULL, since the indicator stays 0. The zeroing matters because a window buffer may still hold a longer value from an earlier row. The test reads row 1 and then row 0 into the same buffer, compares each element whole, and pins the exact bytes of row 0 and the total file size.

The read side trusts the header. The fuzz harness already admits that a header claiming millions of rows makes the read allocate rows × widths before a short read refuses the file. The files are the driver's own, but a damaged or truncated file should not cost gigabytes. The files bound what they can hold. Each row needs at least a 4-byte indicator per column after the descriptors, and each row needs an 8-byte index entry. So I check the stored count against both file sizes before allocating anything, and refuse with an empty buffer. The test makes the data file too short in one case and the index file too short in the other. It uses the heap's fail-after counter to show that no allocation happened at all, and that `cols` stays null. The fuzz harness's `Allocation` has to apply the same bound so its memory filter matches.

Windows currently centre on the request: a read at 6000 pulls from 6000 − 4990/2 and fills 5000 rows, and a 3000-row request grows the window to 6000. That wastes reads on jumps that never come back. I want a jump to read only the rows asked for. A step next to the rows in memory should read a window ahead in its direction and keep a rowset behind. Rows already in memory must still survive, with the marked indicator left untouched. The grown window must still persist past `DSC_Close`. I'll pin a sequence of steps: forward, within the window, past its end, back over its start, far jumps, the tail, back from the end, an oversized rowset, and its successor growing the window to two rowsets.

When a fetch fails midway, the fill reports the code and counts 29 × 200 rows. The header in the file probably still carries an older count, so the last counted row may not read back. The files should end consistent with what was counted. The test reads the row count at offset 4 and reads the last row.

After the spill, each batch goes through the writer under the layout recorded at spill time. If the agent's columns change, for example the text column growing 4 bytes wider, the rows would be written under foreign descriptors. I'll compare each batch against the files' layout and refuse a mismatch with the temporary-files error naming the folder. The fake agent gains `widerFromCall` to provoke this, and the test expects code 15 with the earlier rows kept.

Also to update: the encoding comment at the top of the implementation, and the header's notes on text length and the row-count refusal. I'll probably switch the reads to positioned reads so windows can seek freely.